The job records its shape kind as a free-form string, so any value can slip in. A misspelt kind is not caught when the code compiles. The shape file's full path is also put together in more than one place. I want a closed set of shape kinds that still reads "Polygon" or "Point" in messages. I also want the file path joined the same way everywhere.

Today ConversionJob::ShapeType is a std::string, set from the kPolygonShapeType and kPointShapeType constants. The window glues it straight into the success message. Nothing stops a third spelling from getting in, and any reader or writer that branches on it has to compare strings. I'm replacing it with an enum class ShapeType { Polygon, Point } that defaults to Polygon. A small ShapeTypeText gives back the same "Polygon"/"Point" text, so the message users see keeps its current wording. That is better than keeping the string with a check on it, because the compiler then catches every stale use.

Folder, "/", name and ".shp" are joined in more than one place. I'm adding ShapeFilePath, which joins them as they stand with no normalising. Everything that used the old constants has to move over: the window, the writer, and the tests' FillJob calls. Probably the readers too, which still need a look. A test should pin down the exact path text and the Point/Polygon mapping to text.